When a host changes the plug-in's program or restores its state, the plug-in calls back into the host to say that every value changed, and it does so from inside the host's own call. Ardour, and probably other hosts, can block while waiting on itself, which hangs the host on a program change. The host should hear that it must re-read values and names only after its program or state call has returned, from the message thread. It should still read the new values and record no automation. The tests should pin this timing down for both program change and state restore.

Today tellHostValuesChanged clears the ChangeHost flag on every parameter and then calls updateHostDisplay with programChanged and parameterInfoChanged. It does this synchronously, on the thread that made the host's program or state call. JUCE's VST3 wrapper turns that into a restartComponent on the host's component handler while the host is still inside setProgram or setState. The header comment already says this runs on the host's thread of the call, so the callback really is reentrant. That reentrancy is the cause: a host that serialises its own calls waits on itself.

I will defer the notification. I considered posting a lambda with MessageManager::callAsync, but a posted lambda can outlive the processor. A member AsyncUpdater fixes that: it cancels in its destructor, and it coalesces several changes made in quick succession into one request. handleAsyncUpdate runs on the message thread. There it asks the edit controller link to tell the host that all values changed, and then it calls updateHostDisplay with the same details as before. That link step needs a new askHostToReadValues on EditControllerLink. It uses a notifier that the VST3 entry registers, because only that entry knows the controller's class. Without a controller or a notifier it does nothing. The flag clearing stays synchronous, so the values still do not reach the host as edits.

The existing interface test has to change. It must expect zero program changes right after the call, then pump the message loop until one arrives, then expect exactly one. The empty-user-slot case needs a short pump before it asserts zero, or a late message could slip past it unseen. The host-level tests share the editor-in-window helper. I will move it into PluginHost as openEditorInWindow, because an open editor is what puts the plug-in on the host's message thread as in a DAW.

The new host test should count program-changed notifications separately inside and after each host call. For setCurrentProgram it should see none inside, at least one after, and Frequency reading "80.0". State restore is an edge case: JUCE's own edit controller asks for one restart inside setComponentState, as SDK controllers do. So for that call I will expect exactly one inside, which the plug-in does not add, then at least one after, and the Frequency value that was saved.